The preference pages repeat the same small pieces of code in several places. ReadUnsigned and ReadSigned each contain the same parse, refuse-on-failure and store logic, and the only differences are the number type and the refusal message. Dialogs such as the format page build each "edit followed by a unit label" row by hand, three times in the format dialog alone. I want this shared so that every page builds these fields and rejects bad input the same way, and so that new pages are cheaper to write.

Today ReadUnsigned parses the text into a std::optional<uint32_t>. If that is empty it calls RefuseField with "Veuillez entrer un nombre entier positif.", and otherwise it writes the value into the field and returns true. ReadSigned does the same with int32_t and "Veuillez entrer un nombre entier.". I will move that body into a private template, StoreField, in the header. It takes the optional, the target field and the refusal text. The header then needs <optional>. Both readers become one-line calls, and behaviour stays the same: the field is left untouched when parsing fails, and the return value is unchanged. I prefer a template to a single function over a wider integer type, because it keeps each type exactly as it is and avoids narrowing conversions.

For the unit rows I will add a static FieldWithUnit(edit, unit, parent) that returns a new QHBoxLayout holding the edit and a QLabel parented to the given widget. It is marked [[nodiscard]] so the caller cannot forget to add it to a layout. It returns the layout instead of placing it, because the border row in CPropFormatDlg still needs addStretch before it is added. That dialog's height, width and border rows switch to it. Tests should check that non-numeric input in both readers is still refused and leaves the field unchanged, and that the format dialog still shows its "cm" and "mm" labels next to the right edits.